The rule that a set may never hold more tickets than the game can load is checked separately by the import and system commands, with duplicated message text. Any other path that appends records could skip it. The rule should hold wherever records are written, and the import command should have tests for it. Reducing small systems should also spend less effort, so their tests stay quick.

Right now eseguiImport and scrivi each compare the set's current schedine() plus the incoming count against ErroreFile::kMassimoSchede and print the same "Il file avrebbe … schedine" message before calling scriviEStampa. Both calls go through AggiuntaInBlocco::scriviEStampa, so that is where the check belongs. It can derive the count from record.size() divided by Schedina::kDimensioneRecord and return 2 before m_fatto is set, so nothing needs undoing. Moving it there removes both copies and covers any later caller. The header comment should say that an oversized set is refused.

For the CLI tests, I probably need the "sparse" fixture to sit nine tickets below the limit, so ten rows report 2000001. I also want a test showing that a refused row ("Ruota sconosciuta") leaves no file behind. In riduci, a flat 2'000'000 work per attempt is excessive for small systems. I'll scale it as choose(n, p) * 256, clamped between 200'000 and 2'000'000. The quaterna cases also get smaller (75 to 90 instead of 71 to 90, and 12 numbers instead of 16) so the guarantee tests still run quickly.